The UI test scripts cannot get past a menu command that opens a modal dialog. The raw-volume dialog is now installed at start-up, so a scripted run that reaches it blocks in the dialog's own event loop and never returns. The same would happen with any unexpected message box. I want a script to be able to state that the next menu command must show a dialog with a given title and have it cancelled. The script should fail if that dialog does not appear or if a different one does.

Today the script runner's menu verb finds the action, checks that it is enabled, calls trigger(), and then sets a 50 ms delay. If the command opens a modal QDialog, exec() runs a nested event loop inside trigger(). Nothing in the script gets control again until a person closes the dialog. With the Qt raw-volume dialog now installed whenever installQtUi_ is set, a scripted session that opens raw data hangs.

The runner can't act after trigger() returns, because it doesn't return. So a QTimer has to fire from inside the nested loop. Every 50 ms it looks at QApplication::activeModalWidget(). If that is a QDialog, it records the window title and calls reject(). I arm the timer only when the script has asked for it through a new "cancel-dialog <title>" verb. That verb stores the title in a member, and the next menu command consumes it with std::exchange. This keeps the expectation one-shot, and it stays explicit instead of silently dismissing dialogs in every run.

The watch cancels any modal dialog, not just the expected one, so a surprise message box also unblocks the script. Afterwards I compare the recorded titles with exactly a one-element list holding the expected title. No dialog, two dialogs, or the wrong one all become a failure whose message lists what was shown. The timer is a unique_ptr reset right after trigger(), so it can't fire later. The header comment describing the script verbs needs the new verb. A test should pin down three cases: cancelling the raw-volume dialog passes, a mismatched title fails, and a command that shows no dialog fails.